The save, save-as and export actions each repeat the same steps by hand. They write the editor's document in the chosen format, collect the error text, and on failure show an error dialog that joins a heading and the reason. Because the three copies are independent, any later fix to how a failed write is reported has to be made three times, and the copies can drift apart. I want all three actions to report a failed write the same way, from one place. What the user sees, and which heading each action uses, should stay exactly as it is now.

Right now executeSave, executeSaveAs and executeExport each declare a QString error and call RVFileIO::save with the editor's document, a file name, a format, &error and a title. On failure each calls Dialogs::error with text(...) plus a newline plus the error, parented to m_editor->window(), and returns false. Only three things differ between them. The title is the file's name (QFileInfo::fileName) for save and save-as, and printTitle(srvActionPrint1) for export. The heading is Text::SaveFailed for the saves and Text::ExportFailed for export. The format comes from formatOf(FileName) in one case and formatOfChoice in the others. The control flow is otherwise the same.

I'll move this into a free function in the same anonymous helper area as formatOfChoice and withExtension. It takes the editor, file name, format, title and the Text heading, and returns whether the write succeeded. I'm passing the title and heading in as parameters rather than working them out inside, because export uses a print title and a different message. Baking in the file-name title would quietly change what export writes. I'm also taking the editor pointer instead of making this a member, so the helper stays free of the actions resource and uses the editor's own window for the dialog parent, which is the same window as before. executeSave and executeExport can return the helper's result directly. executeSaveAs has to keep its early return on failure, so that FileName and the OnDocumentFileChange callback are only updated after a successful write. That ordering is the edge case I must not break.

Nothing outside this file needs to change for this. A test should check three things. A failing write in each action shows the right heading followed by the reason on its own line. Save-as leaves FileName untouched and fires no file-change callback on failure. Export still passes the print title, not the file name.